The minute-by-minute reference search in the finder works out each minute's result along a path of its own instead of through the normal calculation that the rest of the program uses. It computes the muhurtha moment and evaluates it separately, and it computes the birth moment once up front. Because of this, the reference can drift from what a real calculation would report, which defeats its use as a baseline. Each minute should get exactly what the normal calculation returns for that input, names and evaluation both.

Right now `NormalCalculation` builds a `CalculationInput` from the query, date and minute. Then it does the work by hand: it calls `ComputeMoment` on the muhurtha place, pulls the names from that moment's chart and panchanga, and runs `EvaluateMuhurtha(MakeEvaluationInput(in, birth, m))`. The `birth` moment is passed in from `MinuteByMinute`, which computes it once with `ComputeMoment(q.birth)`. This duplicates what `Calculate` does, so any change to how `Calculate` assembles its evaluation input or its moments never reaches this path. That is the wrong property for something meant to be the reference.

I'll have `NormalCalculation` call `Calculate(in)` and take the moment from `c.muhurtha`. The names come from that moment exactly as they do now, and I move the evaluation out of `c.evaluation`. That makes the `birth` parameter useless, so I drop it, along with the up-front `ComputeMoment(q.birth)` in `MinuteByMinute`. I could keep passing a precomputed birth moment to save the repeated work per minute. But that would mean reaching into how `Calculate` handles birth, which is the coupling I'm trying to remove. Correctness of the reference matters more than speed here. The dereference of `c.evaluation` assumes `Calculate` always fills it when a birth is given, and the old `*EvaluateMuhurtha(...)` made the same assumption. I should still confirm that holds for every query this search builds.

Grouping of runs by the names string and the evaluation stays the same. A test should check that for a sample minute the reference's names and evaluation equal those from calling `Calculate` directly on the same input. The window boundaries for a known day should also stay put.